The copy-size check tests a trimmed UTF-8 size over one contiguous stretch of rows, given as a first and an end. Summing the size of a large selection can take long, and it should be able to pause partway. So the size should be asked for the whole set of rows in a number of parts that cover every row between them. The randomized check must keep proving that adding up all the parts gives the same bytes as measuring every selected cell directly.

Today FirstSizeDifference does four rounds. Round 0 is the whole list. The other rounds pick a random `first` and `end`, a random column count, and take each row with an even chance. It compares TrimmedUtf8Size(selected, first, end, columns) with the bytes of the selected cells that lie in that stretch. With the interface now taking `part` and `parts` in place of a stretch, the test must change shape. Each round picks `parts` instead: 1 for the whole round, otherwise 1 + random() % (count + 2). That means there can be more parts than rows, so empty parts get exercised. The test then sums TrimmedUtf8Size over every part from 0 to parts - 1.

The expected value no longer depends on a range. It is simply every selected row's first `columns` cells. That is the property that matters: the parts must cover each row exactly once, for any number of parts. This holds even when an override splits by letter and not by plain index, as UniqueWordRows probably does. A single-part test would miss gaps or overlaps between parts, so summing the parts is the right check.

Column counts still go up to ColumnCount() + 1, the same as before, and row selection stays an even coin toss. The failure message now reports the number of parts and the columns in place of the row bounds, so a mismatch can be reproduced from the seed.